A text that is nothing but vCard start lines, whether broken or hostile, makes the contact table reserve room for a huge number of records that stay empty, many times the file's own size in memory. Reserved room should stay in proportion to the input.

In makeTableRoom the table reserves ahead. It guesses cards per byte as the larger of the rate seen so far (m_found over m_fed) and the rate in this piece (cards over bytes). It multiplies that guess by the bytes still expected, adds 5% and 16, and never reserves less than an eighth of the table after this piece. A text of bare "BEGIN:VCARD" lines looks like a card every few bytes, so the guess projects a vast number of records. Each record is far larger than the line that announced it, so the reservation can dwarf the file even though every card ends up unread.

I want to cap only the forecast part. It should never exceed what twice the expected bytes would hold as ContactRecord values, minus what the table already holds. That cap can go negative for a big table, so I still keep cards + 16 as a floor, which ensures the current piece always fits. I also leave the one-eighth growth floor unchanged, so ordinary appends keep growing geometrically. A fixed record limit would hurt genuine large books, so a cap that scales with the input is the better choice. The test should feed hundreds of thousands of start lines through openContactFile. It should check that nothing is appended, that they all count as unread, and that room() times the record size stays within about twice the text plus a small slack.